Production platform headers carry code that only tests use: a hand-stepped clock, message boxes that answer from a script, and sound outputs that record calls. The engine test harness header also bundles general script-text helpers that other tests want without the whole harness. The test-only pieces should live with the test support code, so the shipped platform layer holds only real implementations.

Today `platform/clock.h` defines `ManualClock` next to `SystemClock`. The harness pulls in the clock, message box and sound headers so it can hold `platform::ManualClock`, `platform::ScriptedMessageBoxes`, `platform::RecordingWaveOutput` and `platform::RecordingMediaPlayer`. It also declares `Script`, `Scrambled`, `LinePlace` and `CommandError` itself. I will move the doubles into a test-support header in `murek::test`, built on the `platform::Clock`, `platform::MessageBoxes`, `platform::WaveOutput` and `platform::MediaPlayer` interfaces, and the script-text helpers into their own support header. The harness then includes both and names the doubles without the `platform::` prefix.

I could keep the doubles in the platform headers behind a test-only guard, but that still mixes them into shipped code. Moving them is cleaner. The bodies of `Show`, `Load`, `Open` and the rest probably live in platform sources today, so they have to move into a test-support source, and the build files need a look. The clock tests sit in `murek::platform`, so they now write `test::ManualClock` and include the new header. Those tests should still pin that the clock starts at its given value, advances by the given step, and wraps from 0xFFFFFFF0 plus 0x20 to 0x10. The script-file tests keep using `test::Scrambled` unchanged through the harness include.